Static variables in procedures are translated today by turning each one into a property of the running function ("arguments.callee.name"). That breaks in several ways. The initial value is reassigned on every call, so the value is not kept between calls. Only the first name in a list is handled. Later uses are matched with exact case, while PureBasic names ignore case. Static should be handled together with the other variable declarations, where values and scopes are already worked out. The declarations stage should keep only the check for typed declarations.

Today, TranslateStatic walks the whole token list and calls RewriteStatic for every "static" word. RewriteStatic clears the keyword and skips any type suffix the dispatcher blanked. It then renames the first word to "arguments.callee." plus the name, and renames every later token with exactly that text up to "endprocedure". The tests in this file pin down all of those quirks. The initial value stays after the name, so "count = 0" runs on every call. "Static a, b" renames only a. "Calls" is left alone because the match is case-sensitive. Without an EndProcedure the rename runs to the end of the program. On top of that, arguments.callee is a poor base for any of this.

The root cause is that Static is a scoping problem, and this pass has no scope model. It only sees a flat run of tokens. I could fix each quirk here: walk the comma list, compare without case, and guard the initial value. But that would copy work that now belongs to the variable-declaration pass. Per the header, that pass declares Static and Global variables from procedures at the top of the program and knows each variable's scope. The program model writes every name with its one spelling, which handles case. So I am deleting TranslateStatic and RewriteStatic outright rather than patching them.

Other things follow from the removal. The declaration of TranslateStatic goes from the shared translate header. Its call in the dispatcher's first group has to go as well, and I still need to check whether DeclareVariables runs in the right place for Static to be handled. The comment at the top of declarations.cpp should describe only CheckDeclarations and point to the variable-declaration pass for values and scopes. Any include that only the Static code used, such as StepInHeader or EqualsNoCase helpers, is worth a look in case it becomes unused.

In this test file I drop the Static helper from the fixture and all the Static tests, and trim the header comment. The CheckDeclarations tests stay as they are: the var rewrite, and the refusal with its console lines. The behaviour that matters for Static should now be tested in the variable-declaration pass. A value should survive between calls, every name in a list should be covered, uses should match without regard to case, and a typed Static.i should keep its name.